A game's host often saves its data from the destructor of a static object at program exit. If that static was created before the first file was opened, opening, writing and closing a file from its destructor is not reliable today: the file layer's own state may already be destroyed by then. File I/O must keep working for the whole of static destruction so such saves are not lost.

`Handles()` keeps its `HandleTable` as a function-local static, so the table is built on the first file open. Statics are destroyed in reverse order of construction. A host static built before that first open is therefore destroyed after the table, and its destructor's `Open`/`WriteFile`/`CloseHandle` calls reach a table that no longer exists. That is undefined behaviour. The simplest fix is to never destroy the table by binding a reference to `*new HandleTable`. Other options are a nifty counter or forcing the table to be built early at startup. Both are more machinery, and the early build still depends on link order. Leaking one table at exit costs nothing the OS does not reclaim.

For the test I declare a static whose destructor writes `LAST.DAT` into a `TempFolder`. I create the static inside the test before its own first `Open`. Whether that really comes before the table's construction probably depends on the test running first or alone, which is worth keeping in mind. By destruction time gtest has already reported its results, so a failed write has to end the run with `_exit(1)`. The folder lives in a `unique_ptr`, so the destructor can remove it itself before deciding whether to exit. That needs `<memory>`.